The sample sheets are printed as nets to cut out, fold and glue, but they carry no glue flaps, so nothing holds a model together once it is folded. Each sheet should get one flap for every fold the net leaves open, drawn outside the net, once each and not part of any coloured design. The net also needs enough free margin on the sheet for those flaps. A few designs should be redrawn while this is done. The owl's eyes and beak should meet properly across the fold. The penguin is too small for its face. Mercury's yellow fill sits in the wrong part.

Today `Start` lays the model's net with `LayNet` at a margin of 20 pixels, joins the model's symmetry and accepts part 1, then hands the sheet to a design. The sheet only ever holds faces. A folded model has outer edges that meet on the solid with nothing to glue them by. A header elsewhere now declares a function that, for each such open fold, puts a flap of a given depth on one of the two edges, outside the net, clear of faces and other flaps. It needs the laid polygons and the model number. I call it from `Start`, because every sheet goes through there and none of the designs should have to know about flaps.

The flaps go outside the net, so the margin has to grow to make room. They will be 18 pixels deep, and I raise the margin from 20 to 26. That keeps a flap off the canvas edge with a little to spare. I keep both as named constants next to each other so the relation between them is visible.

Where the flaps go in the part structure matters. They should be drawn once each, belong to no coloured part, and not be copied by the face symmetry. So I draw them after `accept(1)`, which probably keeps the symmetry from treating them as face content. I switch to part 0 before drawing them, then switch back to part 1 so every design keeps drawing in part 1 as it does now. The alternative is to have each design emit flaps itself, which would repeat the same three lines in every design, and any design that forgot them would print without flaps.

The owl currently puts its eye at 20 degrees off the sector's axis, with a small spline for a brow. Its beak sits between edge points 0.42 and 0.58, reaching in to 0.72. The eyes in the two faces either side of a fold therefore do not frame the beak the way the comment describes. I move the eye onto the axis at 0.62 and give it three rings (0.2, 0.12 and 0.05 apothems). I make the beak narrower and shorter, from 0.45 to 0.55 on the edge out to 0.88, so it meets its mirror on the fold. I also add feather chevrons at about ±40 degrees near the corners, plus one near the centre.

The fill seeds have to follow the new shapes. Yellow goes at 0.16 apothems beyond the eye, between the outer two rings. Orange goes at 0.085, between the inner two. The dark fill goes at the eye's centre. The brown body fill gets more seed points so it reaches the regions the chevrons now cut off.

The penguin's outline, belly, beak triangle and seeds all scale up in its own frame: the outline reaches 0.9 along the axis instead of 0.7. The dark seed moves to (0.64, 0.13), between the belly and the outline, and the beak seed moves to 0.74, inside the triangle from 0.7 to 0.83. Mercury's yellow fill moves from 0 to 3. Which fills should sit in 0 still needs a look against how the fill routine treats it, since the owl and penguin now use 0 deliberately.

A test should check a few things. There should be exactly one flap per open fold. Every flap point should stay inside the canvas at the new margin. No flap should overlap a face. Drawing should be back in part 1 after `Start`. A rendered check should also confirm that each new owl and penguin seed fills the region meant for it and does not leak into a neighbouring one.